The guestbook's defences against scripts refuse posts silently: a filled-in hidden trap field, a form without a token, too many links. The owner has no way to see that any of this is happening, short of reading the raw log. The administration page should report how many posts were refused in the last seven days, broken down by reason. That way an owner can tell whether the defences are working or are turning away real visitors.

Each refusal already leaves a line in the book's log, such as "POST: Honeypot". Reading that log seems better than adding a separate counter that would need its own storage and resetting. So I plan to build an optional summary of refused posts in AdminViewOf. ShowAdminPage will print it right after the "Guestbook Administration" heading. When the summary is empty, no line appears at all, so a quiet book's page stays as it is. The count is information only; like the defences themselves, it bans nobody. The parsing and wording will live in their own small pieces next to the posting code. I still need to check how each refusal is worded in the log, so that every reason maps to a readable label.

The test in the defences suite should pin the whole sentence down. It posts two forms with the trap field filled, one form sent without going through the helper (so it has no token), one message with four links, and one accepted entry. I expect "4", with hidden field 2, missing token 1 and too many links 1, in that order. The accepted post must not count. I also prepend a log line dated 2011/05/24, a week and a day before the harness's fixed clock. That line must fall outside the window, which tests the seven-day boundary rather than counting the whole log. The header comment of the file gains the administration count among its subjects.